Saving a record together with its picture works the same way in two places: the creature sheet's save and the shared record-and-picture writer. Each copies the old picture, writes the new one, and puts the old one back if the record write fails. Both copies must keep agreeing on when a picture counts as written and how a failed save is undone, or a failed save could leave a changed picture behind in one path and not the other. The wanted outcome is one shared behaviour for both.

Right now TCreatureSheet::SaveRecord and writeRecordAndPicture each compute their own "picture was there" flag, read the old bytes, write the new ones and undo by hand. The rules are the same. An empty picture leaves the file alone. If the record cannot be written, either the old picture is written back or the new file is deleted. Two copies of this will drift, so I'm moving it into a small object in the sheet-files header. Its write() remembers the path, whether a file existed and its bytes, and whether the new write succeeded. Its undo() restores or deletes only if write() actually wrote something. I'm using an object rather than a single helper function because each caller writes its record differently: writeRecordAt in one place, writeLines in the other. The record write has to sit between the two halves.

Edge cases: with an empty picture, write() returns a default (successful) FileResult, and undo() must do nothing. If the picture write fails, callers return early and never call undo. The creature sheet needs the new include, and the header needs platform/FileSystem.h. Tests should cover three cases when the record write fails. An old picture must come back byte for byte. A new picture file must be removed. An empty picture must leave an existing file untouched.